SU2 history files can only be read whole, once. When a run is still writing its history, the monitor cannot follow the file as it grows and pick up new rows as they arrive. We want SU2 histories to be followable like other live sources. New rows should be added as records with the same step numbers and steady/unsteady handling that a full read gives.

Today the SU2 reader has one path. Su2Parser reads the whole file into one Su2Table, and addSu2History then picks the step column, either kTime for unsteady runs or steadyStep otherwise. It turns each table into records through a file-local addTable. Rows with no iteration column are numbered row + 1 within the table. To follow a growing file I need three things public. The first is a reader that keeps the header and hands back only the rows read since the last call, together with their skipped-line warning. The second is the step-column choice on its own. The third is the per-table record adder with an offset, so rows that arrive later go on numbering from where the earlier ones stopped instead of restarting at 1.

Su2Parser stays internal, so I wrap it in a pimpl Su2HistoryReader with a forward declaration and a unique_ptr. The destructor must be defined where Su2Parser is complete. takeRows copies the names and the hasIteration flags, moves out the rows, lines, iterations and values, and resets SkippedLines. That way each warning covers only its own batch. parseLines keeps the signature BlockReader::feed expects. addSu2History passes firstRow 0, so its behaviour should not change.

A test should feed a history in pieces and compare the result with a single full read. It should cover the numbering of rows with no iteration column and check that the warnings are given per batch.